Several tests spell out the same long simulated-client scripts inline: the practice tool, the ARAM bench swap and the Swiftplay game. The copies can drift apart, and the inline strings are hard to read. Each of these scenarios should be defined once as a named, commented script that every test can refer to by name.

The lobby-queue test currently builds its cases from raw script strings. Each line is a count, a phase and sometimes key=value fields such as queue=-1 mode=PRACTICETOOL or queue=450 mode=ARAM. The WindowsExe Swiftplay test passes a similar inline string to run. A table of named scripts, kScripts, already exists with entries like "client-gone" and "ddragon-empty", and I take it that passing a name resolves to its text, so the draft-pick case can stay inline. I am adding "practice-tool", "aram-swap" and "swiftplay" to that table, each with a leading # comment that explains the scenario, and the tests then refer to those names.

The step counts and fields have to be copied character for character. The expected bodies, Janna alone for the practice tool and Janna then the default for the ARAM swap, stay tied to those exact phases. I still need to check that the resolver treats a string without a newline as a name and that it skips # comment lines. The tests themselves pin down the behaviour: the outcomes must not change.